Saving a stock document lets a header through with no store chosen. This includes a store box that was cleared to 0, and a transfer with no target store. Such bills reach the stock procedures broken. The save should refuse them with the usual Chinese error messages: one for a missing store, and for transfers separate messages for a missing source store and a missing target store.

Today DocumentService::save trims the bill number, refuses an empty one, and then goes straight to computing totals and writing lines. Nothing checks StoreID or StoreID2. The header treats ids <= 0 as "none" and stores them as NULL, so a box cleared to 0 is saved as a bill with no store. The procedures later have to catch that. I want the check right after the bill-number check and before any writing, with one shared notion of "empty id" (<= 0) kept next to BillHeader, since NULL and a cleared 0 mean the same thing. Transfers (btDB) get their own wording: a missing StoreID is the source ("出库仓库"), and a missing StoreID2 is the target ("入库仓库"). Every other type just says "仓库".

The service test should set StoreID to 0 and expect the plain message. It should then switch to btDB for the source message, and then restore StoreID while StoreID2 stays empty for the target message. Afterwards it must put the type back to btCG so the later duplicate-number checks still run as before. The StockCosting procedure test currently saves bills without a store through the service, which will now be refused. It has to save valid bills and then blank the columns with direct UPDATEs, so the procedures' own checks stay covered.